When a number field holds text that is not a number, the message always suggests "0.05" as the example with a point, whatever the technician typed, and it says so even for plain letters. The hint should show the technician's own value with a point where a comma was the only problem, and just say "not a number" otherwise. A date left empty, which borrows another date, should not be marked as a problem too.

Today Number_Problem returns one fixed message, "not a number (the decimal separator is a point: 0.05)", whenever Read_Number_Text fails. So "21,5" in Ambient_Temperature gets a hint naming 0.05, and "abc" gets a decimal-separator hint that makes no sense for it. I'll trim the text and replace commas with points. If that version reads as a number and holds exactly one point, the message quotes it, for example "0.05" or "21.5". Otherwise it falls back to plain "not a number". Requiring a single point keeps something like "1,000,5" from getting a misleading suggestion.

The data rows in this test need updating: the comma case expects its own pointed value, and I'm adding rows for an ambient temperature with a comma and for letters in Tolerance. Separately, in Evaluate, an empty date that stands in with another field's date now skips its own check. The model test then asserts that field_problems marks only the field that was typed, so the empty date of receipt is not flagged alongside the calibration date.